Only the image loader enforces its body-size limit while a download is still arriving. Ordinary requests through the network thread take the whole answer in one read once the transfer finishes. A server that sends more than the request allows, whether it announces a large length, sends a false one, or sends none, can make the client hold far more than the limit before anything refuses it. Every request should refuse an oversized answer as soon as it is seen and finish with a "too large" error. It should never hold much beyond its bound.

Today the image fetcher does this job alone. It caps the network layer's read-ahead with a file-local kReadAheadBytes of 256 KiB. In headersArrived it refuses a download whose announced contentLength is above maxBodyBytes. In bodyArrived it pulls chunks of that size into an ImageBody until append reports the limit is passed. In finished it drains whatever is left after the last readyRead with the same loop. The general network worker instead calls readAll on the reply when it finishes, so nothing limits what piles up before then.

I want the worker to get the same behaviour. Copying the image fetcher's loops into it would leave two versions of the same logic that would drift apart. So I'm moving the pieces into shared code both sides call: a bounded body buffer, a shared read-ahead size, a check that the announced length fits, and a drain that moves everything available into the body and reports failure when the bound is crossed. The image fetcher then becomes a user of those helpers. Its three sites shrink to one call each, and its private ImageBody and read-ahead constant go away. The header for the fetcher has to switch its Download::body to the shared type as well.

I have to be careful that the drain keeps the old loop's edge cases. bodyArrived stopped quietly when a read came back empty even though bytesAvailable was positive. The loop in finished simply ran until an empty chunk. The helper should treat an empty read as "done for now", not as failure. When no readyRead ever came, finished still has no body yet, so it keeps building one on the spot before draining. The tooLarge flag must still keep a late readyRead or headers signal from touching a download that has already been refused.

In the worker, the hop's body is created when the request is sent and fed on readyRead. Headers are checked on metaDataChanged, except for HEAD, whose length describes the resource rather than a body. refuseTooLarge marks the job, drops the body and aborts. That abort may finish the reply at once, so finished has to look at tooLarge right after the time-out check and report TooLarge with the limit in the message. Only after that does it read the body out of the bounded buffer instead of calling readAll. The body belongs to the current hop, so a redirect probably needs a fresh one; send creating it per reply covers that.

Tests need a server that can produce bodies of any size, with a real Content-Length or chunked, and without compression. That way the client's own decompression guard can't be what stops the transfer. The tests should pin down three cases: an announced oversized length is refused before reading, an oversized chunked body is refused partway through, and a body just at the limit still succeeds, for both images and ordinary requests.